Contracts whose instrument ids are longer than six characters, options in particular, cannot be found today. Lookups match only a six-character security key, so a long id fails or lands on the wrong contract. Contracts should be findable by their full instrument id.

The caller builds a ten-byte key by copying at most six characters of the instrument id after the exchange byte, then calls FindContract. That key holds no more than six characters. An option id gets cut to its first six, so it either finds nothing or finds an unrelated contract that shares the prefix. The market holds each contract's full name in g_pQhInfo[c].szName, so I am adding FindContractByName to CAppTradeMarket. It rejects a null argument and a name that is empty or longer than 30 characters. It takes the security-tables mutex, returns -1 if the tables are missing, and compares the name against szName over the exact length. On a match it fills key10 with the seven key bytes from g_pQhCode[c].abKey, the index as a WORD at offset 7, and a zero at offset 9, then returns the index.

I am declaring the function as an override in the header. The caller also has to check that the exchange byte of the match agrees with its own exchange. A test should check three things: a full option id resolves to its contract, a name that is only a prefix of a longer szName does not match, and a name of 31 or more characters returns -1.